In the register position modal, screen readers read the value labels of each figure line, such as the amounts, as bare numbers with no caption. The "Valor de abertura:" line is a button whose value is not tied to its caption in any way. A blind cashier hearing "100,00" cannot tell which figure it is. Each value should be announced under its caption, and the opening-amount button should expose its current amount.

Today figureLine just puts a caption QLabel and a value QLabel side by side in a QHBoxLayout. Nothing links the two for assistive technology, so the value label's accessible name is its own text, which is a bare figure. The accessibility walk in the tests is probably set up to flag names like that. The other views are moving to the shared AccessibleLabel helper, whose nameAfterCaption takes the caption text and names the value after it. I'll use that here too rather than calling setAccessibleName directly in each spot. That keeps one rule for stripping or formatting the caption and lets a later caption-text change carry through. I can call it once inside figureLine with label->text(), since every line but the opening-amount one goes through there, and it needs the accessible_label.h include.

buildStartAmountLine builds its row by hand inside a QPushButton. I'll keep the value label in a local, name it after "Valor de abertura:", and set the button's accessible description to the shown amount. That matches how the sale panel now separates the name from the value. The amount text may be a placeholder when m_cashierSale is empty, and the description should carry it as it is. The description is set once at build time, so it only stays correct if the modal is rebuilt when the amount changes, and that is worth checking. A test should walk the modal and assert that each figure's name contains its caption and that the button's description equals the visible amount.